The PowerPoint wrapper sources in the genswf namespace mix brace styles. Function bodies open their brace on its own line, single-statement ifs and loops wrap onto a second line, and the closing namespace comment has one space before it. The sources should follow one consistent formatting convention, so that reading them is easier and real edits are not buried in whitespace noise.

In this file the timeline wrapper's constructor, destructor, GetMainSequencePtr and GetMainSequence all put the opening brace on the line after the signature. The constructor has an empty body spread over two lines, and the namespace closes with a single-space comment. The sibling wrappers for sequence, line format, paragraph format and fill format share that style, and they also split short guard clauses such as the count check in GetItem or the ThrowPptException calls across two lines. I want one attached-brace style everywhere: braces on the signature line, empty bodies collapsed to {}, one-line guards joined onto the condition line, and two spaces before the closing namespace comment. That matches what a common formatter configuration produces.

I am doing this as a pure reformat across all the wrapper files at once, not piecemeal while touching logic, so the whitespace churn lands in one place. Nothing semantic may move. The release order in the destructors, the m_mainSequence reset before SafeRelease, the AddRefCopy calls, the bounds checks and the exception line arguments all have to stay exactly as they are. The check is that the build still succeeds and that a whitespace-insensitive comparison turns up no differences. There is no new behaviour to test.